Some compilers warn about the string concatenations that build the shortened temp file name, command lines and quoted parser messages. This is probably a spurious warning about a string literal joined to a std::string, and it breaks warnings-as-errors builds. The code should build cleanly with the results unchanged.

In ShoeBoxTempFileName, when safeName is longer than room, the code builds a new string from "~" plus the last room - 1 characters of safeName and assigns it back. The result is a '~' followed by the tail, so the extension that the loaders look at survives. The warning probably comes from the literal-plus-temporary form of operator+, not from any real overlap. Wrapping it in pragmas would be noisier than rewriting it. I will trim safeName in place instead: erase the leading characters up to size - (room - 1), then insert '~' at the front. This gives the same string with no temporary. The same literal-plus-string pattern appears in QuoteFound and in the argument loop in Run, and both get the same kind of rewrite with appends.

A test should check three things. A name exactly room long stays unchanged. A longer name becomes '~' plus its last room - 1 characters, room characters in total, with the extension intact. The snprintf return still reports success. The parser messages and the joined command line should match the text they produced before.